Reading a large .xlsx from a path keeps a big memory footprint. The compressed bytes of each large worksheet stay resident next to the cells built from them. Peak memory should drop for file-backed reads, and reads of in-memory buffers must behave exactly as they do now.

Today ZipReader::read inflates a member from a view into the whole archive. When the source is a path, that view is a mapped file, and the pages touched while inflating stay resident for the rest of the read, beside the cells. For a big sheet that roughly adds the compressed size to peak memory. Because the mapping is private and read-only, I can madvise the pages with MADV_DONTNEED after inflating. The kernel drops them and reloads them from the file if they are touched again. I only do this for members of 64 KiB or more compressed.

I must only do this for a real file mapping. A caller's bytes buffer must never be discarded, so the flag goes through read_workbook, Reader, and set_file_mapping, and with_bytes passes true only for a path. I round inward to whole 4096-byte pages inside the member's bytes, because another thread may be reading a neighbouring member from a shared page. That page size is probably an assumption to check. The CRC check still runs on the output afterwards. Tests should read a big workbook from a path and check the cells match a read from bytes, including sheets listed more than once.